When a window is dragged onto a monitor with a different pixel density, it jumps away from the cursor if the suggested place reaches past the work area. While the person drags, the window should stay under the cursor. A density change made in display settings should still keep the window inside the work area.

Today FormProc handles WM_DPICHANGED by storing the new dpi and calling form->DensityChanged with the suggested rectangle. DensityChanged rescales the layout and keeps the suggested top-left corner. It then always goes through PlaceInside, which nudges the frame back into the monitor's work area. That is right for a density change in the settings or an unplugged monitor. During a drag, though, the system suggests a place under the cursor, often hanging over the edge. Nudging it inside pulls the window away from the hand that is moving it.

The window procedure has to know whether it is inside the system's move loop. I will track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a flag on the Native struct and pass it to DensityChanged as a second argument. I will not guess from the cursor position. When dragged, the client is placed directly with backend::PlaceClient. The header comment needs updating too. The test should enter the move loop and suggest a corner near the right edge at several densities. It should then check that the window keeps that corner even past the edge. After the move loop ends, the same kind of change should keep the window inside the work area.